Wall jumps, drips and bat squeaks all sound too generic. A wall jump plays the same smooth thump as a landing, when it should sound like a short, rough scrape against the wall. A drip's plink is a flat pip, and it should rise an octave. A bat's squeak is a plain pip that clicks in, and it should swell in and rise a fifth. Drips and bats are ambience, so their sounds must also never cut off a sound from the fight when the effect slots are full. Each of these sounds needs its own character, and the ambient ones should yield to the fight.

Today `start` turns each SoundRequest into an effect. A thump goes straight to `sound_thump_ex` with the request's priority, and `r.style` is ignored. A pip goes to `sound_pip`, which takes no priority. The only style it knows is `bright`, which sets the duty to 0.95, a 10000 Hz high-pass and a sweep to twice the frequency. So the wall jump, the drip and the bat cannot ask for anything different. A pip's priority also never reaches the slot allocator, so an ambient pip can take a slot that the fight's sounds need.

I am adding three styles: `scrape`, `rising_octave` and `squeak`. I am also adding a `sound_pip_ex` that passes a priority through `tone_burst` into `synth_effect_ex`. The header says that a priority below 0 only takes a free slot and can itself be stolen. I keep the style logic in `start` and write it as adjustments to the EffectSlot after the recipe has made it. The alternative the code suggests is a new recipe for each style, but the sounds are the same thumps and pips with a few fields changed, and the slot fields are already exposed. For a scrape I set `mode` to a gate rate of 30 Hz, a 100 ms decay, a 1000 Hz cutoff and a Q of 0.5. That makes the thump's noise pulse and end sooner than a landing's thump. The rising octave and the squeak set `freq2` to a multiple of `freq`. The squeak also gets a 10 ms attack.

The important edge case is a dummy slot. If allocation fails, and that is more likely for a priority of -1, nothing may be written, so every style path checks `synth_effect_is_dummy` first. The pip switch covers every enum value, including `plain` and `scrape` as no-ops, so a later style gets a compiler warning. The callers set the style and a priority of -1 on drips and bats, and the comment on SoundRequest's priority field needs updating. A test should check that a pip with priority -1 never evicts a playing effect. It should also check that each style leaves the expected field values on a slot that is not a dummy, and leaves a dummy untouched.